The comments explaining why statement handles are kept until a transaction ends claim more than we know. They say a cluster node always answers the reply-less closing with an error, which puts every later reply one behind, and they retell a general-log trace as settled cause. The comments should describe the failure accurately and cautiously, and say where deadlock-ended sessions are handled.

Today the file's header comment presents one mechanism as certain. A node that ended the transaction while the session was idle replies to the closing with its error, the driver reads that error as the next statement's reply, and every reply after it falls one behind until the session times out. A log sequence is given as proof. The releaseStatement comment in the connection header repeats this claim. What holds is narrower. At the closing, the node's report of the ended transaction either goes unseen, or the node refuses the command (it is not even logged) and may still send an error that the driver would take as the next reply. Both outcomes are reasons to avoid the closing inside a transaction, so the design stays as it is. I am only making the explanation honest.

This is a documentation-only change. I shorten the header to state both outcomes, keep the rationale that handles are freed after the transaction ends, and add a pointer to the transaction code that leaves a session whose transaction ended in a deadlock. I also soften the releaseStatement comment to say the node "cannot tell the end in step." No behaviour changes, so no new test is needed. Existing tests that keep handles until the transaction ends should still pass.